Apache-style folder listings made in a German or Turkish locale show dates day-first with dots, such as "01.05.2027". The listing reader does not understand that form, so those rows end up with no usable date. That matters because the setup update check compares the server file's date with the installed program and the downloaded setup file. Such listings should be read with the correct day, month and year, whether the year has two or four digits.

In __GETFILEAPACHE, the date word is taken from the text after the tags are stripped. It is tried with isoDate, and if that fails it falls back to HTTPDATE2DATE with "-" as the separator. That probably fits forms like "01-May-2027" but not a numeric, dot-separated, day-first date, so a dotted row gets an empty or wrong date. With the update check now treating an empty remote date as "cannot compare", these servers would ask the user instead of deciding whenever the local list has rows. I'd rather add a separate dotted-date reader than stretch HTTPDATE2DATE to a "." separator, because that function deals with a different, probably month-name form. The readers then run in a chain: ISO first, then dotted, then the HTTP form. That replaces the value_or, which also evaluated the HTTP parse every time.

The reader needs to be strict. sscanf with "%2d.%2d.%4d%n" must consume the whole text. The first dot must come at position 1 or 2. The year must be exactly two or four digits. Every character must be a digit or a dot, because %d would otherwise accept a leading blank or sign. makeDate must reject impossible dates such as 31.02.2027, which show up as an empty year_month_day. How makeDate treats a two-digit year still needs a look. Tests should cover "01.05.2027", "1.5.27", a rejected three-digit year, "+1.05.2027", trailing junk, an invalid day, and ISO and HTTP dates still reading as before.